The start-up tests and the security tests each carry their own timer-based helper for acting on a modal window once it shows. The two copies differ in who owns and cleans up their timers. The start-up one also fires only once, so a test cannot answer the same window type every time it appears. Wanted: one shared way for tests to script modal windows, used by both suites, with watches that cannot leak into a later test.

Today the start-up fixture defines whenModalShows<T>. It polls QApplication::activeModalWidget every 10 ms, casts the widget to T, and on a visible window stops and deletes its timer, then runs the action once. Its timers hang off a static owner, modalWatches(), which freshRun replaces so that a watch whose window never showed cannot act on a later test's window. The security test has a near-copy, whenLoginWindowShows, whose timer has no parent at all. Neither copy can keep answering a window that shows several times. That is what startUpEnds needs, because the logon window and the login window may each appear more than once.

I'll move this into a shared ModalSteps header, included by both suites. A test creates a ModalSteps object and registers watches on it: then<T> for one-shot steps and whenever<T> for repeated answers. Tying the watches' lifetime to that object, rather than to a global that the fixture must remember to reset, means the reset in freshRun and the modalWatches owner can go. The tests that call the old helper switch to the new object: twoDataSourcesAskWhichOne and logonWindowOpensSession use then, and startUpEnds uses whenever. Tests should pin down three things: a one-shot step fires once, a whenever step answers repeated showings, and a watch does not outlive its test.